The running Vanecraft window has no icon and isn't tied to its desktop entry. On Wayland especially, this makes it show up in the taskbar or dock as a generic, unassociated window. We want the window to carry the application's icon and be matched to its desktop entry on every platform. We also want the window-opening path usable outside the command-line entry point, for example from tests.

Right now RunVanecraft does several things inline after the arguments check. It makes a frmMain, marks it WA_QuitOnClose, shows it, schedules LoadDesign on the first positional argument through a zero-delay timer so any message box has the window as parent, and then runs app.exec(). Nothing sets a desktop file name or a window icon. Wayland compositors find a window's entry and icon through the desktop file id, so without it the window can't be associated. I'll set QGuiApplication::setDesktopFileName to "org.vanecraft.Vanecraft" and the application window icon from the ":/app/icon.svg" resource. Both of those still need checking: the desktop entry file name and the resource entry have to actually exist.

I'm moving the window setup into StartMainWindow, which takes the list of design paths and returns the unique_ptr. That lets a test start the window without parsing arguments or entering the event loop. The caller has to keep the pointer alive across exec(). The deferred-load behaviour stays as it is, and an empty list loads nothing. StartMainWindow probably needs a declaration in the header. A test should pin down the desktop file name, a non-null window icon, and that a given path gets loaded after the event loop turns.